Saving a result can overwrite one of the texts it was made from. If a user saves a word list (as text or in the list format) under a name that is the same file as one of the currently chosen texts, the text is replaced and lost. That includes the case where the name only reaches the text through a symbolic or hard link, "..", or a relative path. Saving should refuse any target that is one of the chosen texts, log why, and report failure, so source texts are never destroyed.

Today SaveHolderResult makes sure the folder exists and then writes. For a text save it computes ChangeFileExt(name, u".txt") and calls SaveWholeListAsText. Otherwise it calls SaveToFile. Nothing compares the destination with the chosen texts. A string comparison of names would miss links, "..", and relative spellings. So I'll compare the files themselves, by st_dev and st_ino from stat, against each FullFilename in Api().CurrentChosenTexts(). That catches every name the same file has. If the target does not exist, stat fails, it cannot be a text, and the save goes ahead. If there are no chosen texts, nothing is refused.

The check has to run on the name that will really be written, not the raw name. For text saves that is the .txt name. For list saves I'll use NameWithListTypeExtension with holder.MainFile.list_type, and I should check that this matches what SaveToFile produces. I'll compute the target once and reuse it as written in the text branch so the two cannot drift apart. A refusal logs the target and returns false. Callers such as SaveWordListJob already treat false as failure. Their messages should be able to say "not replaced" instead of "could not be written", which probably needs a SaveRefusal-style helper that explains the reason.

Tests should cover: saving onto a chosen text by its own name, through a symlink, and through a hard link, each returning false and leaving the text's bytes unchanged. A fresh target name should still save normally. A chosen text that has gone missing in the meantime should not block an unrelated save.